Phrase codes and length-index lookups use signed 16-bit integers, and -1 stands for "none". Every caller has to check for a negative value, cast to size_t before indexing, and clamp the length itself before reading the index. If a caller forgets, it can index with -1 or read past the 200-entry table. Callers should instead get a "no phrase fits" answer they cannot mistake for a position. Out-of-range lengths should be handled in one place, and codes should no longer need casts to be used as indices.

Today a phrase's code is a std::int16_t, and LengthIndex is a plain std::array of int16 filled with -1. BuildLengthIndex walks the table in trial order and records, for each length n, the first position whose text is not longer than n. Callers read it directly. The gains code clamps with min against kLengthIndexSize - 1 and tests start < 0. The description code's FirstCandidate does its own bounds check and returns -1. The header text lookup tests code < 0 before a cast. The same sentinel handling is repeated at every site.

I want to turn LengthIndex into a small class built from the table, with a FirstNotLonger(n) that returns std::optional<std::size_t>. It returns nullopt both when n is at or past the index size and when every phrase is longer. The bounds check then lives in one place, and the -1 can't leak out as a position. I'll store entries as uint8_t with 0xFF as an internal none marker. That only works if every table has fewer than 256 phrases, so I'll say so where PhraseCode is defined as uint8_t. Making codes unsigned removes the code < 0 guards and the casts. The upper-bound checks against each phrase count stay.

Callers need updating. FirstCandidate collapses to a forward call. The gains matcher takes size_t starts, and SlotIndex returns an optional, which needs an explicit i == 0 guard for kBefore. Probably the trie's FirstPrefix also returns an optional now, and that needs checking. Tests should pin down the first position for a length equal to the shortest phrase and for one byte below it. They should also cover lengths at and beyond 200 returning none, and the header text lookup at the code boundary.